Several story tests repeat the same setup step by step. Two tests type the demo lending contract into the order window: the ZORINS instrument picked from the list, then symbol ZDEMO00001, series SL and, when the window asks for one, a settlement date. Two tests open the demo auction on the host and mark the auction market open. Two tests register a trade with the exchange's inquiries and with its trade service. The copies have already drifted: one typed settlement date is a literal and the other is a constant. Each step should be written once and read the same in every story, so that a fix reaches all of them.

Today the order window modes story keeps its own `TypeInto`, which selects a field's text and types over it. Its quick cancellation test then does the whole contract entry inline. It tabs to `fInstrument` and presses Down up to three times, then Up, for at most six presses, until the text reads ZORINS. It tabs to `fSymbol` and types ZDEMO00001, presses Tab and waits `kStepMs` for focus to reach `fSeries`, and types SL. If `fExpiry` is enabled, it types 25DEC2027 there. The OE story repeats this almost line for line, with its own copy of `TypeInto`, but types `kDemoSettlement` into the expiry. The auction test here and the contract story each look up `OrderWindowInquiries` and add an auction under 12 for ZDEMO00001/SL with initiator side 2 and price 10050. Each then sets `m_MarketSession[1].m_nMarketStatus[3]` to 1. The two previous-trades stories each add the trade twice: to `Inquiries()` by token and to `Trades()` as a modified `DemoTrade`.

The cause is copy-paste between stories. I want each step written once, in shared step helpers (a new HostSteps header for the host setup): `TypeLendingContract`, `OpenDemoAuction` and `AddHostTrade`. I am choosing a shared helper over a fixture because these stories are plain `TEST`s in different test suites, each building its own `StoryWorld`. The steps also fit beside the existing step headers such as `LendingOrderSteps.h` and `OrderWindowSteps.h`. Once the contract entry moves out, this file no longer needs its own `TypeInto`. I should check whether anything else here still calls it, and whether the shared helper keeps an equivalent. Probably the shared steps file needs `<QComboBox>` for the instrument field. That fits the include that appears in another file.

Moving gtest assertions into a void helper changes how failures stop a test. An `ASSERT_*` inside `TypeLendingContract` returns only from the helper. So each caller must check `HasFatalFailure()` and return, or the story goes on pressing Enter on a half-filled window. For the auction, I will make the helper return a bool so the caller can write `ASSERT_TRUE(OpenDemoAuction(world))`. A missing `OrderWindowInquiries` host then still fails the test at that line. The helper must also keep the market-status write. The demo exchange sends no status, so without it the auction test would probably see the auction market closed.

Picking the instrument is the delicate part. The loop stops as soon as the text matches and gives up after six presses, followed by an `ASSERT_EQ` on ZORINS. That bound and the final check must survive, or a changed instrument list could leave the window on the wrong instrument without any failure. The settlement date needs one value for both callers. I will use `kDemoSettlement` and confirm that it is what the OE story expects. I also need to check that switching the modes story away from 25DEC2027 does not change what its quick cancellation request carries. The conditional on `IsFieldEnabled(fExpiry)` stays.

`AddHostTrade` takes the world, the stored `ldb_security_info` and the inquiry row. It should fill the trade-service copy from the security's symbol and series and from the row's trade number, quantity and price. Then the two registrations cannot disagree. No new test is needed. The existing stories are the check: they must still pass unchanged. That pins down that the exchange receives the same requests and the windows show the same answers as before the setup moved.